The SerialQueue ordering test is flaky on slow or heavily loaded machines. It assumes the item scheduled for 0.05 seconds has not run by the first sync, and that it has run after a fixed 80 ms sleep. On a busy CI runner either assumption can fail while the queue is behaving correctly. The test should still check that due items run in order, that the delayed item comes after them and never early, and that only one item runs at a time, without depending on how fast the machine is.

Today the test schedules work(4) with asyncAfter(0.05) and then queues work(0..2). It syncs once and expects order to be exactly {0,1,2}. It then sleeps 80 ms, syncs again and expects {0,1,2,4}. Both checks depend on wall-clock timing. A stalled thread can let the delayed item run before the first sync, which makes the first equality fail. A slow timer can leave it unrun after 80 ms, which makes the second one fail. There is a further problem: order is read on the test thread while the queue thread may be appending to it.

I will read order only inside q.sync, by copying it into a local, so every access happens on the queue. For the first check I assert that at least three items have run and that the first three are 0, 1, 2. The delayed item may or may not have run yet. For the delayed item I wrap work(4) so that it fulfils a std::promise with the steady_clock time at which it ran. That replaces the fixed sleep with an actual signal that it ran. The wait on the future gets a generous 30-second ceiling, so a real hang fails the test instead of blocking forever.

The lower bound is still worth checking. The delayed item must never run early, so its recorded time minus start must be at least 50 ms. start is taken before asyncAfter, which makes the bound conservative and leaves no room for it to fail spuriously. After the future is ready, one more sync should show exactly {0,1,2,4}. maxRunning should still be 1. No upper bound on lateness belongs in the test, because that is exactly what made it flaky.